The Replace value and Set values steps sometimes change a column's type without saying so. One case is making an integer column float64 so that it can hold 1.5. Another is moving a column to a nullable twin such as Int64 or boolean so that it can hold a missing value. The step's description names only what is found, what replaces it and where, so the user sees their dtypes change with no explanation. The description should name each column the step retypes and the type it ends up with.

Right now substitute_step writes the description as "<b>Replace</b> find with replace in 'col'" or "in all columns". assign_values_step writes "<b>Set values</b> of col to value where condition", plus "and otherwise to …" when there is an else branch. The code can still prepend an astype. That comes from the nullable twin or from value_fit's prepare string. The description never mentions it, so any retyping goes unreported.

SubstituteRequest gets a list of (escaped column name, new type) pairs. The form fills it where it already pushes prepared_columns. For a missing replacement the entry uses the nullable twin. Otherwise it uses fit.new_type when that is non-empty. AssignValuesRequest gets a single new_type string, since that step touches only one column. A small helper turns the pairs into ", turning <b>a</b> into <b>float64</b>", joined with " and ", and returns an empty string when the list is empty. I append that to both descriptions, including both branches of assign_values_step.

I don't parse the astype strings back out of the code. The form already knows the twin and fit.new_type, and escaped names are what the HTML needs. The Set values form still has to fill new_type from its fit result; I need to check that path.

Tests should cover four things. First, a single-column substitute into float64, checking both the unchanged code and the new description. Second, an all-columns replace that lists two retyped columns joined by "and". Third, the else branch of assign_values_step with new_type set, ending with ", turning <b>price</b> into <b>UInt8</b>". Fourth, existing descriptions with nothing retyped, which should stay exactly as they were.